A batch of bitmaps given on the command line is converted strictly one name after another, so a long list leaves most of the machine's cores idle and takes far longer than it needs to. The conversions should run side by side. The result must be identical to the one-at-a-time run: the same JPEG files with the same bytes, the same messages in the same order, the same outcome, last result, converted count and output paths. That holds when some names fail, and when several names lead to the same JPEG path, where the later name's file must be the one left.

Today `ConvertName` handles one name from start to finish. It fills in the long form, builds the JPEG path by the folder rule, calls `parts.convert`, checks that the result fits a byte, and then updates `form.LastResult` and `form.ConvertedCount`. Each of these but the count's increment is a `RunStep`, so a failure is reported and the batch moves on. Because every step writes to the shared `Form1`, and because `LastResult` means "the last name's result", the loop only makes sense in order. That order is why nothing can overlap.

I'll split the work into three phases. Preparing a name stays sequential and returns whether the encoder is to be called. A name without a tail under the chosen-folder rule still gets no call. Then only the encoder calls go to a pool. After that, a pass in name order takes the results: it skips calls that threw, refuses results outside 0..255, and sets `LastResult` and the count exactly as before. The encoder is the slow part, and the form is then only touched from one thread and in order.

Running each name as its own task could go wrong. Two names such as a/X.BMP and b/X.BMP under one chosen folder both write out/x.jpg, and two workers could leave either file. So calls that share a JPEG name are grouped into a chain, run in name order on one worker, and chains are handed out by their first call. Comparing full paths would not catch names that reach the same file through links or on a file system that ignores case. Keying on the last component in ASCII lower case is coarser but never misses a collision; at worst, unrelated names run one after another. Decoding large bitmaps side by side could also exhaust memory, so each call takes an estimated share from a budget and waits until it fits. A call still runs alone when nothing else is running, so a single huge file cannot block. If a thread cannot be started, the calls still run on fewer workers.

`StartUpParts` needs a worker count, and probably a memory limit, where zero means hardware concurrency or physical memory. The test fixture then has to pass `workers_` through. One thing needs a look: an encoder that throws now throws on a worker thread inside `RunStep`. I have to check that the message it reports lands in the same place in the message list as in a sequential run.

The test should run the same batch once with one worker and then several rounds with four, each round on a fresh copy of a pristine folder. The fake encoder sleeps a random 0–3000 microseconds to shuffle completion order. It copies the source's bytes into the JPEG so that which file is left shows up in the output, and it answers by name: "bad" returns 3, "odd" returns 300, "gone" throws, and an unreadable source returns 2.

Each round compares every file's bytes, the messages, the outcome, the last result, the converted count and the output paths. One case has twelve names, with the fifth missing, and runs under both folder rules. Another sends x.bmp from four folders to one out/x.jpg, mixed with distinct names, and checks that the last folder's bytes remain.